The test host that runs our LV2 plug-in connects every audio port to a buffer of its own. LV2 lets real hosts alias ports: an input port may share an output port's buffer. Two such layouts matter to us. In the first, each sidechain key input sits on the output of the same number. In the second, each main input sits on the other channel's output. Nothing tests either layout today. A plug-in that writes its outputs before it reads all of its inputs would corrupt the signal and pass unnoticed. The test host needs a way to run with either layout, with separate buffers staying the default so existing tests keep working.

Right now Lv2Host::run allocates `in` and `out` vectors per port and connects each input port to `in[c]`. Every block it copies the input signal into `in[c]`, runs the instance and copies `out` back. Inputs and outputs can never overlap, so a plug-in that memmoves input to output, or zeroes outputs beyond the inputs before reading the key, always looks correct. The instance code is being reworked around exactly this: it now keeps `keyCopies` and `inputCopies` sized to `pieceFrames`. The host has to be able to provoke aliasing or that rework goes untested.

I'll give run a third argument, a `Buffers` enum declared beside it in the header. It defaults to separate, so current callers compile unchanged. For each input port I decide which buffer it points at and keep that pointer in `inputBuffer`. The per-block copy then writes through the pointer, so the input data really lands in the shared output buffer before the run. Inputs at indices at or above the output count are keys. With keysOnOutputs, key `c` maps to `out[c - mains]`, but only while `c - mains < mains`; any extra key falls back to its own buffer. With inputsOnOtherOutputs, a main input `c` maps to `out[mains - 1 - c]`, which crosses channels in stereo. In mono it lands on the same channel, which is still in-place processing.

Tests should run stereo and mono variants, with and without a key, under each layout. They should check that the output equals the separate-buffer run. That pins down both the crossed-channel case and the key-on-output case.